At present, every seek that is not a step back keeps a quarter of the way from the key frame to the target, and this includes jumps forward. Those kept pictures are decoded in full and stored, so a forward jump pays for history the user probably will not scrub back through, and the target picture arrives later. What is wanted is three kinds of seek. A step back keeps what the cache holds behind the playhead. A jump back keeps a share of the way. A jump forward keeps only the few pictures just before the target.

Today the decoder learns about a seek from a SeekMark that carries a single keepHistory flag. In chooseSkipMode, when that flag is set, keepFrom becomes the target minus the cache's trailing span. When it is not set, keepFromForJump takes JumpHistoryShare of the distance from the key frame to the target. That value is raised to at least MinimumHistoryFrames frames and capped at the trailing span. The share was meant for jumps back, where the user may scrub backwards. A forward jump gets the same treatment only because one flag cannot tell the two apart, and every kept picture has to be decoded in full.

I'm replacing the boolean with a three-way SeekHistory value: Few, Share and Trailing. It is set in PlaybackManager::seek, which already knows `from`. A step back still maps to Trailing, any other earlier target maps to Share, and everything else stays Few. resumeReaderAtClock uses Trailing, as it did before. keepFromForJump becomes keepFromFor and handles all three cases. Trailing returns the target minus the trailing span directly. Share keeps the current formula. Few uses a share of zero, so the minimum of three frames applies, still capped by the trailing span. I could have put a separate forward flag next to keepHistory, but that would allow a meaningless combination of flags. The enum has to pass through requestSeek, the atomic seekHistory, ReaderSeek, and the flush default plus the member initializer, which become Few. The reader's copy of the mark still needs a look.

The tests should check that the first cached index after a forward jump is about target − 3. They should also check that a jump back still keeps about target/4, and that a step back keeps trailing(). The data column therefore becomes the enum, which needs Q_DECLARE_METATYPE.